A FIT label in a DXF file can squeeze thousands of letters into a tiny space. The sample has 5,000 letters, 100,000 units high, fitted into two units. After importing it into a new workspace, the label does not show as anything readable. Writing the picture with 保存矢量为图像 struggles with it, and the picture has no pixel in the notes' colour. Letters that small should be drawn as the box they fill: its two long sides up from the baseline, and the baseline itself, in the notes' colour. This should hold both on screen and in the written picture, so the label stays visible and both paths agree.

The fixture for this case is a damaged DXF with one LINE and one FIT label of 5,000 'W's. The label's rect runs from x 100 to 102, with its baseline at y 100 and its top far above the drawing. The drawing is 500 units square, so a picture at a pixel per unit is 500 wide. As the fixture's name suggests, writing that picture is slow, probably because every glyph is set at its full nominal size. In the end nothing of the notes' colour lands on the picture. The screen view most likely has the same trouble, since it draws notes through the same kind of text path.

What I want is for glyphs too small to read to collapse into the label's box, drawn as an outline in the notes' colour. That is honest about where the text is, and it is cheap however many letters there are. Skipping such labels entirely would be cheaper still, but then the label would vanish and the user would lose track of where it sits. Rasterizing the glyphs more carefully is the other option, and it would still cost time for every one of the 5,000 letters while giving a smear.

For this window-level test, the library-level test beside it already checks RenderImageToDib directly. Here I want the whole user path. That means File New, importing through cmd::kFileImportVector with the format readers installed for the test's lifetime and the import's questions answered yes, and checking the note count against host->messages. The on-screen check then takes a snapshot after Refresh and maps the note's rect through ImageToClientX/ImageToClientY. The picture check goes through cmd::kFileSaveVectorAsImage, which must produce no message.

The comparison collects every pixel of exactly m_textColor. It expects the set to equal the outline: both side columns from row 0 down to the baseline, plus the baseline row between them. Missing pixels and extra pixels are reported separately. The LINE is drawn in its own colour, so it stays out of this set, as long as its colour differs from the notes'. I should confirm that in the fixture. On screen, the toolkit's strokes may drop the baseline's end pixels. So that check forgives missing baseline points except the middle one, but it forgives no extra pixels. I also assert right > left + 1 so the box is wider than two columns and the middle is meaningful.

The written picture has to be exact, at the note's own image coordinates, and must be exactly 500 pixels wide. I don't want wxImage's own BMP loader to be the judge of our BMP writer. So I have Pillow open the file and re-save it as PNG, and wxImage loads that PNG. The check is skipped through QZN_REQUIRE_PYTHON_MODULES when PIL is missing. That needs std::set, std::pair and back_inserter, hence the new includes.

Beyond this test, the renderer and the view both need the small-glyph rule, ideally sharing one threshold so screen and picture agree. A benchmark of the picture for this fixture, next to an ordinary labelled sheet, will show the slowdown is gone. Both tests should pin down exact pixels rather than "something drawn". The old failure left no note-coloured pixels at all, and a smear of tiny glyphs would fail as extra pixels.